The end-to-end tests that start the program over the backdrop each repeat the same setup. They show the backdrop, pause, start the program from its own folder, and wait up to ten seconds for a frame whose caption is the default "Kadrel1.02  420 , 360". They also each restate the expected caption and the frame's client area on the screen, and the copies have already drifted in form: one test names the caption, another spells it inline. I want one shared way to bring the program up in its default state and one shared statement of that default caption and client area, so that a change to either is made in one place.

Right now the start test builds a Backdrop, shows it, and waits 200 ms. It then starts a ProgramRun, opens an OtherClient, and polls findWindows for its file-local kStartCaption until a frame appears. It hardcodes the client origin as (339, 353). The capture test does the same steps, with the caption as an inline string and its own kClient rect of (339, 353, 420, 360). Both include the X11 test support header directly. The duplication is the problem: the caption, the client rect and the startup order each live in two places.

The program_run header already owns ProgramRun and is included by both tests, so it is the natural home. I'll move kStartCaption and kStartClient there as inline constants, and add a ProgramOnBackdrop struct that owns the backdrop, the run, the other client and the found frames. Its start() returns whether the frame appeared. Member order matters. The backdrop must exist before the program starts, and the frames vector is filled by the wait. A plain aggregate with a bool start() lets each test keep its own ASSERT_TRUE, which a gtest assertion inside a helper could not do cleanly. The header then needs <cstdint>, <vector> and the X11 support include, and the tests can drop theirs.

In the start test, I'll take references to program.frames and program.x so the rest of the body reads as before. The origin becomes kStartClient.topLeft(), and the settings-file check reads program.run.folder(). The capture test binds run to program.run and uses kStartClient in expectedClient(). Behaviour should not change: the same 200 ms pause, the same 10000 ms wait and the same geometry. The existing assertions on the frame geometry and the pixels stay as the check that the shared constants are right.